Each memory-writing handler, such as saveContext, runs its own chain of content checks before it stores anything: validate, refuse the raw body, sanitize, then refuse the cleaned body. The handlers can drift apart in which checks they apply and in what order. Every write path should check bodies the same way and report refusals the same way. Timestamps should also come from the shared platform time helper.

Today saveContext calls validateContent, refuseBody, store::sanitizeMemoryBody and refuseCleanedBody one after another. It keeps the sanitized string and then stamps the record with the local currentTimestamp. saveCorrection and rememberContent repeat nearly the same chain, each with small rationale variations. That duplication is how the handlers drift. I'm replacing the chain with one call to store::checkMemoryBody, which returns a CheckedBody holding either a refusal or the cleaned body. Any refusal goes back through bodyRefusal(kHandler, ...).

For saveContext I use the default options, since it has no rationale. The project_path checks still run first. Content refusal messages now come from the store side, probably with the same wording; I still need to confirm that. Because content now binds as a reference to checked.body, checked must stay alive until the insert, which it does. createdAt switches to platform::currentTimestampText, which needs the platform/time.h include. Tests should pin down that empty content, content that is whitespace-only after cleaning, and content with dangerous markers each get refused with the expected message, and that an accepted body is stored sanitized.